Built pages should work when a browser opens each page file directly, not only when a server serves it at a directory-style address. The menu links and the page's own link marker must resolve correctly against the page file's own address.

The build test resolves every menu link against a base made of SiteAddress plus the directory of page.file with a trailing slash. That is the address a server would give a page mapped to its folder. Opened straight from disk, the address is the file itself. For ordinary relative paths both bases resolve to the same target. They differ for references that depend on the document name, such as a fragment-only or empty href, which the page's own link marker probably uses. So I base the check on SiteAddress plus page.file, the address a browser really uses. The existing checks then pin down that each of the six links lands on an existing page and that the current page's marker points at itself.

The partial helper takes an options list that no call site seems to need any more, so I drop the parameter. It now always passes "partial", "--for" with the generator key, the project and the site directory. If some caller still passes options, it has to change with it; I need to check the other tests.